When a level loads, or when late objects attach, every collider adds its body to the physics world on its own. A large level therefore does one physics-world insertion per body, which makes loading slow. The bodies created during a level load, and during a late-attach pass, should enter the physics world together as a single batch. This keeps load times reasonable and should not change what ends up in the scene. Scenes without physics must keep working.

Right now FileScene::LoadSceneText loops over GetRoots() and calls RootPostInitialize on each root with the scene context. AttachLateObjects walks its pending list and attaches each object. Those are the places where colliders probably create their physics bodies. Each body goes into the PhysScene as it is made, so a level with many colliders pays the per-insert cost many times over. PhysScene offers BeginAddBatch and EndAddBatch, so grouping the inserts is the fix.

I'm wrapping the two spots in a small scoped guard rather than calling Begin and End by hand. AttachLateObjects has a loop and probably early returns, and an exception from an object's init could skip a manual EndAddBatch and leave the scene stuck in batching mode. A destructor closes the batch on every exit path. It also mirrors the existing guard class just above that saves and restores m_pPrevious. The guard resolves the PhysScene through GetPhysxProxy()->GetPhysxScene() and does nothing when there is no proxy, so scenes without physics are unaffected. In LoadSceneText I put the batch in its own block so it ends right after the root loop, before DeleteInspectors and whatever follows run against the finished world. I make the guard non-copyable so nothing can end the batch twice.

I still need to check that PhysScene handles nesting, in case a late attach ever happens inside a load. I also need to check that nothing in the post-init code queries the world for a body it has just added before the batch is committed. A test should load a scene with several colliders and confirm that each body exists in the physics world once the load returns. The same should hold after AttachLateObjects. It should also cover loading without a physics proxy.